A job currently holds more than the heap's pre-faulted first half megabyte at once. The pages beyond it are faulted in one by one, and on a busy virtual machine each fault costs some 15 to 30 us. The up-front fault-in should cover what a job actually holds, so those per-page faults disappear from the job's time.

KeepTheHeap sets M_MMAP_THRESHOLD to 4 MB and M_TRIM_THRESHOLD to 16 MB, so the capture's and the replay's buffers stay in the heap instead of being mapped and unmapped. It then mallocs kHeld bytes, 512 KB today, to fault the start of the heap in with one call. That size is meant to match what a job holds at once. The capture's buffers go back before the replay takes its own, so the peak is the larger of the two phases, not their sum. If that peak sits above 512 KB, every page past it still takes a full fault. I am raising kHeld to 768 KB and rewording the comment from "first half megabyte" to "first 768 KB".

I am not pre-faulting a much larger region, because the comment promises the peak stays what the job holds whatever its size. Overshooting would break that for small jobs. 768 KB stays well under the 4 MB mmap threshold, so the block still comes from the heap rather than a separate mapping. I should confirm that the typical job's peak really fits in 768 KB. A test should check that memory use stays flat across job sizes and that the page-fault count during a typical job drops.